Our message boxes guess whether their text is rich text. When a user name, account name or typed-in value looks like markup, it gets rendered as formatting instead of shown literally. Confirmations and warnings must always display the exact characters the user or data supplied.

Right now message_box and ask_yes_no_labeled each build a QMessageBox from a title and text and leave the text format at its default. Qt's default is auto-detection. That means a string containing something tag-like, such as a name with angle brackets or a pasted value, can be read as rich text. It may then be shown with formatting or with parts missing. The text we pass is composed from names and entered values, never deliberate markup, so the detection is only a liability.

I'll set Qt::PlainText on the box right after constructing it in both helpers. Doing it here is simpler than escaping every caller's string, and it covers every dialog routed through these two functions. The early-return paths that skip building a box are unaffected. One thing to check is whether any caller relies on markup such as bold or line breaks via tags. Those would now show the raw tags, so the callers still need a look.

A test should pass text containing tag-like characters and check that the box reports Qt::PlainText. It should also check that the displayed text equals the input exactly.